A demo database made on a computer does not print kitchen tickets there. Out of the box, no workstation is set up to take tickets, so someone trying the demo sees no automatic tickets until they configure stations and printers by hand. When the demo is created for a given workstation and printer, that computer should take the tickets for every dish at every desk and send them to that printer, with automatic tickets switched on. Other computers should still take nothing. A demo made without naming a workstation should stay as it is, with no local stations.

The demo builder fills desks, dishes under special sorts with their outlets (SPECSORT.OUTNO), and the shared stations in OUTROOMSET. In the existing demo-script test, station 03 has SDNO 1 and DEPARTNO 01, and the station count is 3. Routing per computer goes through LOCALOUTROOMSET, and GetTicketRoute resolves a station for a computer, a food number and a desk. I want CreateDemoDatabase to accept an optional workstation: a computer name and a printer. When one is given, it writes a local station for that computer and sets the AutoBar system variable to "1". The demo then prints on its own instead of looking broken.

The workstation should be given one extra station that covers every outlet and every desk. That is better than attaching it to each of the existing demo stations, because those stay as examples of split kitchens that other computers could take. The demo therefore probably ends up with a fourth station, so the expected GetStationCount in the demo-script test changes from 3 to 4. I still need to check that the other station-related assertions in that test still hold. The printer is whatever the caller passes, and the test passes PdfPrinterName(). When the optional workstation is left out, CreateDemoDatabase must write no LOCALOUTROOMSET row. The call from the command-line demo creation needs a look, to decide whether it passes the current machine or nothing.

The edge cases are about scope. A second computer, such as "W2", must not pick up the catch-all station. It must not get a route for dish 1001 at desk 102. The coverage has to be complete, meaning every desk crossed with every outlet, not just the desks and dishes that happen to share a department.

The new test, demoWorkstationServesEveryDesk, creates a fresh demo for "W1" with the PDF printer and checks that AutoBar reads "1". It then queries one food number for each pair of desk and outlet, from DESK crossed with CONTENTS joined to SPECSORT. For each pair it asserts that GetTicketRoute finds a route and that PrintNo is the PDF printer. On failure it names the desk and outlet. It also requires more than 20 pairs, so an empty query cannot pass. Finally it checks that W2 has no route, and that a plain demo has zero LOCALOUTROOMSET rows. The test includes SysVariables.h for GetSysVariable.